Several archive operations end in the wrong state. A creation where every file is refused, or the check is stopped, drops the archive the user had open. A delete on a format that cannot delete reports success. A failed open in a batch closes the archive the user is viewing, and only the first open in a batch gets its completion call. Moving files into an archive can delete a link's target instead of the link. The overwrite callback also takes the time by reference, which does not match the interface contract. Each operation should report honestly and leave what it did not touch alone.

Today `CreateProgressLogic::Finish` keeps a raw `archiveBefore_` pointer. It closes the model's archive only when a cancel was requested and the identity differs. Every other ending goes to `ProgressLogic::Finish(success)`. So a creation that fails without ever handing the model a new archive still goes down the generic path, and that path probably drops the archive the user had open. Comparing raw addresses has a second weakness: a new archive could be allocated at the freed address of the old one. I want to hold the old identity as a `boost::weak_ptr<const void>` and ask one helper, `HoldsAnotherArchive`, whether the model now holds something else.

For create, the rule becomes simple. If the model did not take a new archive and the operation did not succeed, end without touching the model. If a cancel was requested and the model did take one, close that half-made one. That ending without touching the model is useful enough to live on `AddProgressLogic` as a protected `FinishLeavingModel`. It deletes moved sources only on success, clears `filesToDelete_`, resets `addStarted_`, marks the operation finished and closes the progress with the result. I could have added one more branch inside the existing cancel check, but the failure case is independent of cancel, so it needs its own test before that check.

Delete currently lies: when `unsupportedMethodSeen_` is set it calls `ProgressLogic::Finish(true)`. Instead it should mark itself finished and call `CloseProgress(false)`, so the completion hears a failure. Since the file on disk is unchanged, it should then refresh the open archive and notify observers rather than drop it. It skips that refresh when a cancel was requested or the model has no archive.

`OpenProgressLogic` refreshes whatever the model holds on success and closes it on failure, even when the archive being opened was never taken by the model, as with batch opens. It should capture the identity at construction and refresh or close only when `HoldsAnotherArchive` is true. The completion is currently swapped out and called once. For a logic that serves several opens, each open should call `completion_` directly, in both `Finish` and `EndAbandoned`. `finished_` still guards re-entry, so I need to check that it is reset when the next open in a batch starts.

In `DeleteMovedSources`, a path carrying `FILE_ATTRIBUTE_REPARSE_POINT` should be skipped. Removing it by path could reach the target, which lies outside what was moved, while the archive holds only the link's own entry. The overwrite callbacks, meaning the ones here and `ExtractProgressLogic`'s, must take `FILETIME` by value so they match `IClientCallback`. The header declarations change with them, and the header comments for create, delete and open should describe the new behaviour.

Tests should pin these cases down:
- A creation where everything is refused leaves the prior archive open and reports failure.
- A stopped creation closes only an archive the model actually took.
- A delete on an unsupported format reports false and refreshes the archive.
- A failed open of an archive the model does not hold leaves the current one open.
- The completion fires once per open in a batch.
- A moved link is not removed.

A compile-time check should also assert that `AskOverwrite` takes `FILETIME` by value.